When a window's first load runs and a history file already exists, the history is opened on the window's thread before the log is read, so the first load waits for it. Only when there is no history file yet does the opening happen beside the window. The first load should never wait for the history: it should be opened or made beside the read. The log should still be hashed in that one read at the known logs' lengths, without reading the whole file again. If the file changes between the read and the import, nothing should be recorded.

Today `HashLogAsItLoads` decides between two paths for the window's first load. If the history file is missing, it sets `OpenBeside`, taps the read with no probes, and lets the import open the file on its own thread. Otherwise it falls through to `UsableHistory`, which calls `OpenHistoryStore` right there, on the window's thread, before the read starts. The store has to be opened first because the tap needs `ProbesFor`, the known logs' lengths, to hash the read at each of them. So a user with an existing history waits for the open on every first load. Even the no-file path has a weak spot: if another program makes the file meanwhile and it knows logs, the import sets `Hashed = false` and reads the file again.

I want one path. The first load starts the open at once on an async task. That task also fetches the probes for this log at the size taken from `file_size`. The read starts hashing without lengths, and the tap checks on each block whether the open has finished. When it has, `TakeOpening` records the hash so far as `HashedBeforeProbes`. It then hands the probes to the hashing, which takes them from that point on. I considered rereading the whole file once the lengths are known, as the current fallback does, but that doubles the I/O for large logs. Another option is blocking the read until the probes arrive, but that is the wait I am removing. Probes the read has already passed are cheaper to handle afterwards. The import hashes the file only up to the recorded start and fills in just those lengths.

That needs two things in the hashing code. `LogFileHashing` has to accept probes mid-stream: an `AddProbes` that keeps only those at or beyond the current length and within the size, drops the probes already passed from the order, and sorts again. For that it must remember its size, and the sort has to happen even when no probes are given at construction. It also needs a `HashFileStart` that rehashes the start and checks the start's hash against the recorded one. If the file's start changed, it returns false and leaves the probes untouched. In that case `ImportAnalysedBytes` returns Unchanged, the same quiet outcome as a file gone since the read.

There are several edge cases. The open may finish only after the whole read. Then `TakeAnalysedBytes` sees `Opening` still valid and takes the whole read as the hashed start. The import task waits on the future and takes the probes from it. If the probes carry a `StoreError`, hashing is dropped, or `Hashed` is set false, so the file is read again. If the open fails, the error is reported through the usual path. A load whose read fails never reaches the import, so `SettleHistory` must also drain `Opening` and `OpenedDuringRead` and keep the store. `HistoryImportPending` and `HistoryImportDone` have to count those states too.

`ImportLoadedLog` can no longer gate on `UsableHistory` up front, because with `OpenTried` already set it would return no store. It checks `link.Enabled`, then picks one of three sources: the store opened during the read, the still-pending future, or the usual store. It calls `SettleHistory` only when an import is pending, so as not to swallow an opening it is about to use. `OpenTried` is set when the early open starts. `OpenBeside` and the header comment about it go away, replaced by the future, the optional result and the recorded start, and the header needs `<optional>`.

A test should feed random files in random blocks and learn the lengths at a random point, or never during the read. It should check that the file and from-end hashes match a single `HashLogFile` pass. After `HashFileStart`, every probe's reached flag and hash should match that pass. With one byte flipped inside the hashed start, `HashFileStart` should fail whenever some passed probe needed rehashing, and leave the probes as they were.